When a language's text table has a row that names a control array without an element (for example "Label1" for the controls Label1_0, Label1_1 and so on), applying the table finds no object of that name. It counts the row as missing, and none of the elements get the text. Such a row should set the same text on every element of the array. Then arrays of captions, tooltips and the like switch language along with the rest of the window.

Today applyTextTable resolves each row to one object. It uses the root for some rows and otherwise calls findChild with row.objectName(). If nothing is found, done stays false and the row is counted in missing. A row for a control array with no element index names something that no widget carries, because the widgets are called control plus "_" plus a number. So the row fails every time. I want the loop body to run over a list of targets instead of a single object. When an object is found, the list is just that object. When none is found, I build a fallback list: the children whose names match the control name followed by an underscore and digits, escaped so the name is matched literally. This fallback applies only when row.element is negative, so a row that names a specific element that does not exist still counts as missing. The role switch stays as it is and runs on each target.

There are edge cases. If no children match, the list is empty, done stays false and the row still counts as missing, which is right. If one element rejects the text (for example a ListEntry index out of range), I stop there and count the row as missing rather than report a partial success. An element matched by the pattern must not also match other controls: "Label1" must not pick up Label10_0. Anchoring with "^" and "$" and requiring "_" before the digits handles that. A test should apply an element-less caption row and check that every element gets the text. It should also check that Label10_* stays untouched and that the missing count is unchanged for a fully matched array.